The console input, virtual console, screen grid and terminal sources don't follow one consistent layout. Many short functions and switch cases are crammed onto a single line. Some brace initializers and long expressions are wrapped differently from the rest of the codebase. Mechanical formatting tools would keep rewriting these spots, which makes later diffs noisy and review harder. I want these files brought into line with the project's standard formatting style, so that running the formatter over them produces no changes. Behaviour must stay exactly as it is now.

In the input dispatch file, PollInput, PeekInput, FlushInput and Beep each switch on CurrentConsoleDevice() with one-line case labels such as "case ConsoleDevice::kVirtual: return NextEvent(event, VirtualPollInput);". The small accessors SetMouseReporting, GetInsertToggle and SetInsertToggle are written as single-line bodies. The sibling files have the same habit: the virtual console has QueueInput, PendingInputCount, BeepCount and VirtualBeep on one line each, the screen grid has its cursor and attribute getters, and the terminal has TerminalBeep and OnResize. A formatter configured to disallow short functions and short case labels on one line would rewrite all of these. So the need is consistency, not a defect.

I could hand-edit only the spots that look worst, but that invites drift and will not match what the tool produces. I'd rather apply the formatter's output exactly. Every case body moves onto its own indented line, with break on a separate line. Every non-empty function body gets expanded braces. In the terminal file, the tool also rewraps several things. It rebalances the kExitSignals initializer into aligned columns. It breaks the long c_iflag mask assignment after the operator. It puts the ternary for wait_ms on a continuation line. It writes "struct sigaction action {};" with a space before the braces. That last spelling is less idiomatic, but I will accept it rather than fight the tool, since it is the same value-initialization.

The main edge case is accidental semantic change while reflowing switches. I have to confirm each case still returns or breaks exactly as before. kVirtual must keep using VirtualPollInput for both poll and peek. kTerminal must keep TerminalPollInput for poll and TerminalPeekInput for peek. kMemory must still just break, so PollInput falls through to its pause and PeekInput returns false. The kExitSignals array must keep the same nine signals in the same order, because InstallSignalHandlers iterates it. The c_iflag mask must keep the same flags inside the static_cast.

No behaviour changes, so no new tests are needed. The existing suite should pass unchanged, particularly tests that drive the virtual console through QueueKeys and check BeepCount and PendingInputCount. A useful guard would be a check that running the formatter over the tree leaves it clean. Whether the project has such a check, or a committed formatter configuration matching these choices, still needs a look.